Two problems in the right panel. The Código tab rebuilds the program's pseudocode, measures it and copies it on every frame, even when the program has not changed. That work is wasted, and it grows with the size of the program. The tab should redo it only when the program changes.

In the Referencia tab, explanations sit only a few pixels after their key. When a key is longer than its cell, its explanation moves right and nearly touches the key. Explanations should start in one shared column with a clear gap after the key. A key too long for its cell should push its explanation onto the next line.

Today `cuerpo_codigo` calls `pseudocodigo_programa(app.programa_actual)` at the top of every frame. It then runs `CalcTextSizeA` over the whole text to size the read-only `InputTextMultiline`. It also makes `copia`, a second full copy of the string, because the `std::string` overload from `imgui_stdlib` wants a mutable string. So each frame generates, measures and copies the entire pseudocode, even though the program changes rarely and the tab only shows it.

I plan to keep the text and its measured size between frames in the right panel's persistent state, as a `TextoCodigo` in `MemoriaFilas`, next to the row heights already kept there. I will regenerate and remeasure only when `app.revision` differs from the stored revision, or when the stored text is empty. The empty check covers the first frame, where the default revision might happen to equal the app's. An empty pseudocode would just be rebuilt each frame, which costs little. I measure with the same mono font and `TAM_CODIGO` used for drawing, so the cached width and height match what the sizing code used before. I still need to check that every edit to the program bumps `app.revision`; otherwise the tab would show stale text.

For the copy, the field is `ImGuiInputTextFlags_ReadOnly`, so ImGui never writes into the buffer. I can pass the kept string's own buffer with capacity `size() + 1`, which covers the terminator, to the plain `char*` overload. That drops the per-frame copy and the `imgui_stdlib.h` include. Keeping a parallel `std::string` just to satisfy the stdlib overload would only bring the copy back.

In `cuerpo_referencia`, each explanation starts at `celda + 6`, where `celda` is the larger of `ANCHO_CLAVE_REFERENCIA` and the key's width. The explanation falls below only when fewer than 60 px remain. That gap is tight, and a wide key shifts its explanation so the column becomes ragged. I want the layout decision in a small pure function, `lugar_explicacion(ancho_fila, ancho_clave)`, which returns an offset and a wrap width. The explanation goes in a fixed column at `ANCHO_CLAVE_REFERENCIA + HUECO_CLAVE_REFERENCIA`, with the gap set to 12 px. It moves down one line (18 px) in that same column when the key is wider than its cell. When the column leaves under 60 px, it goes below the key at the left edge and uses the full row width. The draw code then just adds the offset to the row's corner and wraps at the returned width. I could have kept patching the inline branches, but a pure function can be tested without ImGui, and that is the real reason to pull it out.

The key is still drawn at the left as before. I need to check that the row height, which this loop computes further down from `alto` and the explanation's measured size, still accounts for the explanation being pushed down 18 px when the key overflows. The old path moved down by the same amount, so it probably works as is. `celda` may no longer drive anything and should be reviewed.

The test should pin down four cases. A short key keeps the explanation on the key's line at the column. A key exactly the cell width does the same. A key wider than the cell drops the explanation one line but keeps the column and width. A narrow row moves it to the left edge with full width. Whenever the explanation stays on the key's line, it must start at least the gap past the key's end. The pseudocode caching is easiest to check by hand: an idle Código tab should keep working, and an edit should update the text.